The Edit menu has no working undo and redo for channel edits. Changes such as committing cells, pasting, cutting, deleting, inserting and moving channels, or restoring factory defaults, cannot be reversed. Each kind of change should be undoable and redoable byte for byte. The modified mark should return to clean at the saved state. Undo and Redo should stay disabled until there is something to undo or redo.

The existing start-up test in this file walks every QAction under the main frame and requires each one to be enabled, on the idea that every command has a handler. Once Undo and Redo track a change history, they are correctly disabled right after start-up, because nothing has been changed yet. The blanket check would then fail. I could drop those two actions from the loop, but that would stop pinning down their start-up state. So I flip the expectation instead: for actions whose data is cmd::EditUndo or cmd::EditRedo, the test asserts they are disabled. Every other action must still be enabled. The header comment gets a note about this.

The real behaviour gets its own new test file. It drives the running program by keys and by clicks on row labels. For each kind of change it checks undo and redo byte for byte against the channel records and name slots, checks that the grid matches the image, and checks that the modified flag is cleared at the saved state.